When the command-line sync fails, what it writes to standard error can run over several lines. A store message written for a message box, with "\r\n" between its lines, or a server's refusal answer that contains line breaks ends up split, and only the first piece carries the "Kestrum: " prefix. Import and export already write each problem as exactly one prefixed line. Sync should do the same, so that scripts and people reading standard error get one problem per line from every command.

Today the sync command formats its error output with a local Line helper. It only puts "Kestrum: " in front of the text and a line break after it, and leaves any "\r", "\n" or "\r\n" inside untouched. This affects every problem in report.problems, each refusal built from refused.strName and refused.strAnswer, the fallback SyncRun::ResultLine text, and the message about failing to save the sync result. Any of these can break a single entry into several lines. The exchange command avoids this with its own OneLine, which trims the text and turns every kind of line break into a space. The same flattening is also copied into the sync worker's report code and into SyncSettings.

Adding yet another copy to the sync file would be the easy fix, but the copies have already drifted apart: the SyncSettings one trims after replacing, while the others trim first. So I want one shared OneLine next to IErrorReporter, since the flattening is about message-box text, and one ExchangeCommand::ErrorLine that adds the prefix and the line break. Sync uses ErrorLine everywhere it now uses Line. The exchange command, including its Lines splitter and CLineReporter, uses it too, and the worker and SyncSettings use the shared OneLine. The SyncSettings ordering should probably give the same result, because trimming first removes any break at either end before the replacement. I still want to check that against stored values.

Tests should pin down a few cases. A problem containing "\r\n" comes out as one "Kestrum: " line. A refusal answer with an embedded "\n" stays on one line. A failure with no problems still reports the result line, once.